When a program takes the saved register, changes nothing and lets it go, and another program then keeps a change, the first program can answer from what it read earlier once it takes the register again. The change may be a new document, a table value written without any document, or a store removed and made anew whose commit count happens to match the old one. The first program must read the register afresh every time it takes it again, so two programs sharing one register never disagree about documents, life state or table values.

The hold tests already show two programs taking turns without losing data. They do not cover an idle holder. In that case the driver, `TTarvin` in the test, reads the status, sees life state 3, disconnects, and the store dump stays byte for byte the same, because a holder that changed nothing writes nothing. When the same driver takes the register again, the question is whether it reuses what it loaded or loads again. The cheap way to skip a reload is to compare some marker of the store with what was seen before. I want a test that defeats each such marker the code might use.

That sets the three cases. In the first, another program appends a report document (type 21, numbered one after the last document) and keeps it. The document number moves to 1. This is the easy case: any marker tied to the archive will notice it. In the second, the other program writes only a table value, table 2, row 5, field 2, set to "Анна". No document is added and the document number stays 0. A check on the last document number would miss this, so the holder would still answer "Кассир 5". In the third, the store files are removed, including the `-wal` and `-shm` files, and a factory-fresh `TEmulatedRegister` is saved at the same path. The test asserts that its stored "commits" value equals the old one. So a commit counter alone cannot tell the stores apart. Only a real read shows life state 1 instead of 3.

Each row checks the same three things after the driver takes the register again: `DocumentNumber`, `FNLifeState`, and the string value of that table field. The expected values are 1/3/"Кассир 5", 0/3/"Анна" and 0/1/"Кассир 5". The checks come after `FNGetStatus` and a `ReadTable`, so they go through the normal command path and not through any internal accessor.

To make the other program's change look like a real command's change, I want a small helper. It locks the device's mutex, takes `Before()`, applies the change, and calls `Keep(before, problem)`, failing with the problem text if keeping fails. The report is a `TArchivedDocument`, so `TableFields.h` is needed. Because the data column is an enum, it needs `Q_DECLARE_METATYPE` outside the anonymous namespace. Before that change, the test asserts that the other program's `LinkOpened` returns 0, so the hold really passed over. After it, the test asserts that the store dump differs from before, so the change really reached the files.

I keep the first disconnect strict: the dump must equal the one taken before the driver did anything. That also pins down that an idle hold does not rewrite the store. Otherwise the "changed since" question would be muddied by the holder's own write.

If the test fails, the holder's reacquire path probably trusts a cached state too much and needs a look. In that case, always reloading on reacquire is simpler and more robust than inventing a better fingerprint. The NewStore row shows that counters can collide, and any other fingerprint could collide the same way. The neighbouring store and write-fault tests are changing alongside this, so I should keep the shared helpers consistent with them.